When files are selected, holding Ctrl or Shift over the 3D view should switch the cursor to the drawer cursor, one drawer for a single file and two for several, to show that a drag will copy or move. At the moment the cursor often lags: pressing the modifier may not change it, and releasing it may leave the drag cursor showing. The cursor should follow the real state of Ctrl and Shift on every press and release.

At present the event filter passes the modifiers of every KeyPress and KeyRelease to UpdateCursor. UpdateCursor unsets the cursor when neither Ctrl nor Shift is set or no files are selected, and otherwise sets OneDrawerCursor or TwoDrawersCursor. The flaw is that a modifier key's own event does not reliably carry its new state. On some platforms pressing Ctrl reports modifiers without Ctrl, and releasing it still reports Ctrl. So the cursor changes one keystroke late, or stays stuck after release. Every other key also reaches this code and recomputes the cursor for no reason.

I will replace UpdateCursor with KeyChanged, which takes the whole QKeyEvent so it can see the key and the event type. It returns early unless the key is Key_Control or Key_Shift. It masks the reported modifiers down to Ctrl and Shift. It then forces the bit for the key itself: set on KeyPress, cleared on KeyRelease. The other modifier's bit comes from the event, so holding Shift while releasing Ctrl keeps the drag cursor. I would rather not query the global keyboard state here, since it has the same platform ambiguity. One small change in behaviour: with no files selected and a modifier down, the cursor is now left alone rather than unset. The header declaration changes to match. A test should send Ctrl and Shift press and release events with deliberately wrong modifiers, and check the cursor with one file, with several files, and after release.